The simulator's pty passes bytes through at once, so a client that talks to it never sees the timing of a real serial line. A real board at 9600 baud takes several milliseconds to send a frame, and it can only act on a command once the command's last byte has arrived. Client code that depends on that pacing, such as timeouts, partial reads and back-to-back commands, cannot be tested. I want a way to tell the simulator to pace its line at a chosen standard baud rate in both directions, with the current instant behaviour kept as the default.

Right now main builds a Board and sets its settings and its reply latency from the parsed Options. Then it starts logging. The only timing knob is --latency, which is a flat delay in milliseconds between a command and its reply. Nothing models the time bytes spend on the wire. The board side now has set_line_rate, which paces writes byte by byte and holds back the handling of each received frame. What is missing here is a command-line way to turn that on, so the front end needs an option, a field in Options, and one call in main.

The option is a new takes-value flag, --line-rate BAUD. I store it in a line_rate field that defaults to 0, meaning no pacing, so the old behaviour stays the default. I accept only the standard rates from 50 to 230400 and check the value against a fixed table with std::find. That needs <algorithm> and also <iterator> for std::begin and std::end. I could accept any positive integer, since byte_time divides by whatever it gets. But an odd value like 9601 is almost surely a typo, and a real line only runs at the standard rates. A clear error that lists the allowed values is more helpful than quietly simulating a rate nobody uses. The parse uses strtol and rejects the value when nothing was consumed or when there is trailing junk. Anything not in the table then fails too, including negatives, zero and overflow, and the error exits with 2 like the other bad arguments.

The help text has to explain what the rate does, since its numbers are not obvious. Each byte is 11 bits: a start bit, 8 data bits, parity and a stop bit. At 9600 baud that is 1.146 ms a byte and 8.02 ms for a 7-byte frame. A command is obeyed once its last byte would have arrived, and the latency counts from that moment. That last point matters because otherwise a user might think --latency already covers the time on the wire.

For tests, the board-level behaviour is covered elsewhere. One test checks that a hang-up cuts short a run being paced at 50 baud. For the option itself it would be worth checking a few things: a standard rate is accepted and passed through; something like 9601, an empty value or "9600x" exits with 2; and leaving the flag out keeps line_rate at 0.